DeviceLink should not need the whole ProgramSettings object just to be built. Tests, the lambda-log save path and other setups have to create and hold a settings instance that the link barely uses. Building a link should take only the message log and a port factory, plus a clock where tests need one.

In this test fixture, DeviceLink is built from messages.log, an app::ProgramSettings member, and PosixSerialPort::factory(). The settings member exists only to satisfy that constructor, and it pulls in the ProgramSettings header. The other setups that build a link do the same. The only setting the link seems to care about is "Setup automatisch von KVT einlesen". A shared link fixture now answers that through link.setSetupReadWanted with a plain bool. So the link should take that one decision as a callback instead of depending on the whole settings object.

Here I drop the settings member and the include, and build the link from the log and factory alone. This fixture does not set the callback, so I am relying on its default. I should check that the default means no setup read, so these pty-based tests behave as before. Every other construction site, including the ones that still keep a ProgramSettings for other uses, has to be updated too. A test should pin down that the setup read happens only when the callback returns true.